The viewer pages' shared script is guarded by one process-wide lock buried inside the viewer writer. Every caller shares it, whether or not its jobs can collide, and tests cannot supply their own. The batch jobs that run at once should instead share a lock they are handed, with the same protection.

Today WriteViewerFiles keeps a function-local static mutex. It holds that mutex while it checks HoldsViewerRuntime and, if needed, writes the runtime script beside the page. The comment explains why: pages of several jobs share one script per folder, Windows refuses a rename over a file another job is reading, and only the first job to find it missing should write it. The static ties that guarantee to hidden global state. I want the caller to own the lock, so I am adding a std::mutex& parameter to WriteViewerFiles and to WriteOutputs in this header. WriteOutputs then passes it through, and the comment on WriteOutputs says that concurrent jobs share it. That header now needs the mutex include.

Since I am already changing the signature, I am also dropping the input default. The oversize message now uses input directly instead of falling back to path when input is empty. So every caller of WriteOutputs probably has to be updated to pass a real input and one mutex shared across the batch. That still needs a look. A test should check that concurrent jobs writing into one folder end up with exactly one runtime script and report no errors. It should also check that the oversize line names the input.